The context-help code keeps its own private copies of the help flag bits and of the spell-kind count in each file that uses them. There are HelpFlagsA bits such as the spell panel being open or the map being open, entry flag bits such as banner, from-view, from-map, not-over-the-map and seen-on-map, and the count of 26 spell slots. Each copy carries its own name, so the same bit goes by different names in different files, and a change to one copy could quietly leave the others behind. The bits and the count should each be defined once and read from that one place. The behaviour must not change.

This file declares its own anonymous-namespace constants for the help state. For HelpFlagsA it has kSpellPanelOpen = 0x02, kMapOpen = 0x04, kSecondSpellNext = 0x40 and kFirstSpellNext = 0x80. For entry flags it has kBannerFlag = 0x0004, kFromViewFlag = 0x0008, kFromMapFlag = 0x0010, kNotOverTheMapFlag = 0x0020 and kSeenOnMapFlag = 0x0040. It also has kSpellSlots = 26. The help drawing file and the starting-table file each carry overlapping copies under other names. The drawing file has kBannerFlag again, plus kRaisesHelpFlag at 0x0008 (the same bit this file calls kFromViewFlag), and a local kSpellKinds = 26 inside FollowSpellPanelSlot. The starting table has kBanner, kNotOverTheMap and kBuiltText. With three copies of one bit, nobody can be sure they agree.

The fix is to use shared names throughout. In this file that means kHelpSpellPanelOpen, kHelpMapOpen, kHelpFirstSpellNext and kHelpSecondSpellNext for HelpFlagsA. For entry flags it means kHelpFlagBanner, kHelpFlagFromView, kHelpFlagFromMap, kHelpFlagNotOverTheMap and kHelpFlagSeenOnMap. The spell count becomes kSpellKinds. The drawing file now includes the spell table header, so kSpellKinds probably lives there. The help flag names probably belong in the context-help header or the help state's header; I need to confirm which one, and that this file already includes it. I keep the local kCaveOnlyKind, kCastleSpell and kSlotsPerRow, because they belong to this logic. The starting table keeps kMiniMapPage and kObjectivePage locally, since only that table uses those high-byte bits.

Every replacement must carry the same value as the constant it replaces. The shared kSpellKinds must be 26, or HoldsAny, HandKind and the bounds check in ShowSpellPanelHelp would change. That check, kind < kSpellKinds, guards the read of SpellEnabled for a damaged save, so its limit has to stay exactly the array's size. The entry bits must match too. kHelpFlagFromView has to be 0x0008 and kHelpFlagFromMap 0x0010, the same bits the drawing file reads as raises-help and raises-panel. Whether that double meaning is intended is not for this change to settle; I only make sure the bits stay as they are. The casts in the clearing expressions, static_cast<uint8_t>(~kHelpFirstSpellNext) and static_cast<uint16_t>(~kHelpFlagBanner), need the shared constants to be wide enough that the complement still keeps every other bit. Their types should match the old ones, uint8_t and uint16_t.

While I am here, I rename the Hands helper LeftX to X. It serves both hands: the right hand is placed with X(600, 40), and the top-bar points 38 and 39 use it as well. So "Left" is misleading. I add comments saying that it gives standardX at the standard screen sizes and otherwise measures fromRight, scaled by s, in from the right edge. Y gets a note that it is the hands' height. All calls in MarkFoundSpell, MarkHands and PlaceTopBarPoints move to the new name, and the arithmetic does not change.

The other files need the same treatment: remove their local copies and use the shared names. The drawing file also renames its HelpHeldBack function to SomethingHoldsHelpBack; that fits with its kHelpHeldBack flag going away, though I should check what the shared name for that flag is. The Unmark calls in DropRequests that use the raw masks 0x04FF and 0x02FF stay as they are. Those masks mix low flag bits with the table-only bits, and they are not part of this cleanup.

A test should pin the values: static_asserts that each shared help flag equals the bit it replaces, and that kSpellKinds is 26. A behavioural test of RequestSituationHelp should cover two cases. With kHelpFirstSpellNext set and spell 0 held, the bit is cleared afterwards and entry 10 loses its banner flag. With the map open, entries carrying the not-over-the-map flag are unmarked. ShowSpellPanelHelp given a kind of 26 or more should offer no page.